Saving the packed archive's index reports success even when the folder holding it cannot be flushed. A power loss can then bring the previous index back, yet the stamps that follow are still written. A save whose folder flush fails should fail, report the error and path, and show no message boxes.

Today the fault seam can only fail Open, Write, Sync and Rename, so there is no way to make SyncDirectory fail in a test. A save that renames the new index into place and then flushes the folder probably ignores or cannot surface a flush failure. The rename makes the new index visible, but until the folder is flushed a power loss can undo it. So a failed flush has to count as a failed save, or the stamps written afterwards would describe an index that may not survive.

I am adding SyncFolder as a fifth FileCall kind, with the fault table arrays grown from 4 to 5, and an injection point at the top of SyncDirectory that sets errno. That lets the test pin three things for SaveIndex under one EIO flush fault. It must return false. LastError must read "Input/output error(5) - " followed by the archive folder path with a trailing slash. No boxes may be shown. I still need to check that SaveIndex actually propagates the SyncDirectory result. The swap code needs the same treatment at each of its flushes.